The Print button in the main window does not yet send anything to a printer. Once a computation has finished, pressing Print should send the report of that last completed computation to the printer. Pressing it again should print the same report, because printing does not change the record. If no printer is installed, the operator should be offered the same pages as a PDF file. If writing the PDF fails, the operator should be told why. Operators need a paper or PDF copy of the traverse results, and right now they cannot get one.

Today `MainForm::Command3_Click` passes only the window, `record_` and `*messages_` to the free `Command3_Click` action. That gives the action no way to reach a printer, ask a question, or pick a file, except by calling the real system dialogs directly. It also leaves tests nothing to intercept. The existing test covers only the case where nothing has been computed, where the action says "没有" and opens no modal widget. The printing path itself has no coverage.

My plan is to collect the outside-world pieces into one `PrintHooks` value in a new print_action header: finding a printer, printing a `Report`, confirming, choosing a PDF file, and writing a PDF. The form holds these hooks, defaulting to `PrintHooks::system()`, and hands them to the action. `setPrintHooks` lets tests replace them. I prefer this to the `Prompter`/`Messages` pointer seams the form already uses. A value of small callables fits here because the printer and PDF steps are one-shot operations rather than long-lived collaborators. The action's code path stays identical under test.

The test should fix the behaviour. After the exact triangle is computed, two Print clicks produce identical text. That text equals `renderText(buildReport(form.record()))` and contains "P1;", which shows that the printed report is built from the record and that printing leaves the record unchanged. When the printer name is empty, the test checks that the confirm hook is called and that the PDF gets the same pages as the printed report. It also checks that an error string returned by the PDF writer, "磁盘已满", reaches the operator through `messages`. The existing catch in `MainForm::Command3_Click` still wraps unexpected exceptions derived from `std::exception`, so a hook that throws one is reported and does not take the window down.